When the library file is already close to its size limit, a subtitle job still runs to the end. It sends the video's audio for transcription, writes the SRT beside the video, and only then fails because the result cannot be saved to the library. The upload is wasted and the SRT is left on disk without a record. A job whose result the library cannot record should be refused at its start, before any audio is sent or any file is written. The error should use the same text the failed save would have given. The job waiting behind it should also not do any preparation work.

Today `run_job` locks the engine state only when `job.replace` is false. Under that lock it scans `state->library.items` for a recorded item that pairs this video with the SRT beside it. If the item is recorded and the SRT is still there, the job clears the leftover job folder and fails with AlreadySubtitled. Nothing checks whether the library can hold another item. A full library shows up only when the item is saved at the end, after the upload and after the file is written. `prepare_next` goes further still: it starts extracting audio for the next job whenever `job_context` succeeds, whatever room the library has left.

I want one lock scope that always runs. Inside it, the recorded-item scan still applies only when the job is not a replace. Also inside it, I take `room_for_one_more(state->library, job.video_path)` into a Status. Taking it under the same lock gives one consistent view of the library. I don't want a second lock, and I don't want to call `save_library` on a trial basis.

The AlreadySubtitled check stays ahead of the room check. That way a job for an already-done video still reports "already subtitled", not "library full". The room check sets aside the items of this video, since the job's own item will replace them. So re-running a recorded video does not count that video twice.

If room is missing, I return its error unchanged. The user then sees exactly the save's refusal text. In `prepare_next`, I take the lock briefly and return early when there is no room. There is no point extracting audio for a job that will be refused in its turn, and that job still gets refused in `run_job` then.

The room helper and its byte counting, `library_text_bytes` with a fixed per-item allowance, belong in the library store rather than here, so that the save and the check share one rule. A test should fill the library close to its limit and check three things: the job fails without any STT request, no SRT gets written, and the message matches the save's refusal text. I should also confirm that the existing same-stem and already-subtitled end-to-end cases still behave as expected, since this reorders the checks at the job's start.